The core can now refuse a replay for two new reasons: it was recorded by another version of the game, or its header claims an ending, score, maximum combo, shoot-down ratio or level that the replayed game did not reach. The desktop translation layer has no title or body text for these messages, so the player gets no readable explanation. The replay window also needs its own sentence for "recorded by another version". Each case needs a Japanese source sentence that can be translated to English, and the window's sentence must match the core's own wording.

Today `MessageTitleText` handles `ReplayDiffers` with the "ヴェルガード" title and falls back to "pelaryn" for anything unknown. `MessageBodyText` words `ReplayDiffers` from the message's number (the frame) and text (the recorded version). The core's `MessageId` is gaining `ReplayOtherVersion` and five "claimed" ids, whose number is what the replay head claims and whose text is what the game actually made. Without cases here, those messages would get the fallback title and an empty body. I am grouping all six under the same title as `ReplayDiffers`, because they are the same family of replay complaints.

Each body follows the existing pattern of a `QCoreApplication::translate` call in the "Messages" context with `.arg(number, text)`. The exceptions are `ReplayEndingClaimed`, which has nothing to substitute, and `ReplayOtherVersion`, which takes only the version. For the version message I keep the marker as %2 because that is where the page puts the text. A single `.arg(text)` still fills it, since Qt replaces the lowest marker present. The ratio sentence puts a literal % right after %1 and %2. Qt leaves a % that is not followed by a digit alone, so "40%" comes out correctly.

The replay window separately needs `OtherVersionWords`, in its own "ReplayFault" context next to `ReplayFaultWords`, and it needs a declaration in the header. Its Japanese must equal the core's `OtherVersionText()`, so the test should hold the two strings equal, the way it already does for each `ReplayFault`. The test's message table also needs an entry for every new id, with believable number and text values, so that each one gets a real title and body, and so that the English build leaves no Japanese behind. The English .ts entries for these strings probably need adding too.